Instanced halos currently take their picture from whatever material the first marker mesh happens to wear, so the look depends on the scene and nothing is drawn when no marker has a material. Halos should always show the dedicated halo picture from the main storage, "Light_halo01.png", unless a caller sets one explicitly.

Today AddObjects walks the taken markers, borrows the first mesh material it finds, and Build(const Material*) copies that material into m_pMaterial with the "InstHalos" effect template. That ties the halo picture to the markers' material. I want InstancedHalos to own a texture reference: a setter that AddRefs the new texture and Releases the old one, and a Build() with no argument that makes a plain Material showing that texture in the diffuse slot. AddObjects loads "Light_halo01.png" only when no texture is set yet, and logs when the file is missing. The destructor has to drop the material before releasing the texture, because the material only points at it. Build now also clears the vertices and the vertex buffer, so calling it again starts fresh.

The callers that passed a material must change too: this test fixture and the benchmark. They now pull the first diffuse frame out of their material, set it, then call Build(). While I'm here, the fog-density memcpy in this test becomes FloatBits. A test should check that the draw's texture is the storage picture. A 4×2 PNG tells it apart from the markers' 2×2 one.